The configuration window's help label marks a hotkey "(taken)" whenever Windows answers "already registered". But that answer also comes when two of our own actions share a combination, or when registration runs again. Users should see why each key does nothing, and unmodified character keys should never be grabbed.

Right now RegisterAllHotkeys calls RegisterHotKey for every id 1..36 and keeps GetLastError in HotkeyErrors. TakenHotkeys then flags each error that equals ERROR_HOTKEY_ALREADY_REGISTERED. That code is returned in three cases: when two of our ids carry the same combination, when an id we already hold is asked for again, and when another program holds it. All three end up as "taken by another program". Nothing stops a plain letter from being registered, and that would swallow typing everywhere.

I'll keep one state per id instead of one flag. Ids already held are skipped. A character key without Win, Ctrl or Alt is never asked for. Before asking, I check whether another held id of ours has the same combination. Only the leftover error code counts as TakenByOther. Since only held ids count as holders, the earlier id wins a duplicate. UnregisterAllHotkeys releases only held ids and resets every state to None. HotkeyHelpText needs a distinct mark for each problem, and tests should pin each mark, including the generic text when a duplicate's owner is id 36.